The desktop test harness can only launch the plovix executable built with the current tree. It needs to also drive a different executable, such as an installed copy or a build with other platform services, so the same real-desktop tests can run against it.

Right now PlovixUnderTest::Start hard-codes PLOVIX_EXECUTABLE as the only argument vector element when it builds the Process, so every desktop test runs exactly the binary built with this tree. Other builds now exist, since main can be compiled with PLOVIX_SERVICES_MACOS so that it picks the osascript engine and System Events login items instead of the Linux ones. I want to run the same private-desktop checks against such a binary, or against an installed copy, without duplicating the harness.

I make the executable a constructor parameter, stored as an std::filesystem::path member and passed as its string to Process. The header defaults it to PLOVIX_EXECUTABLE, so existing fixtures like DesktopTest keep working without passing a path. I prefer this to a global override or an environment variable because each fixture states clearly which binary it drives. A test should pin that a fixture given another path launches that path and still sees the tray icon embed.